The settings-file loader and the generic table-file loader each carry their own copy of the same data-line loop. Both skip blank lines, reject lines too short to hold three numbers, read three integers and take the text after the tab. Keeping two copies risks the formats drifting apart when one gets fixed and the other does not. Both loaders should parse data lines in one shared place, and their accepted input and error results should stay as they are now.

In SettingsFile::load the loop reads lines with reader.readLine() and skips empty ones. Any line shorter than minimumLineLength returns ERR_INVALID_DATA. It then scans field, type and width with StreamIntScanner and passes scanner.restAfterTab() to fieldFromText. GenericTableFile::load has the same skeleton and its own copy of the constant. The line-walking part is identical. Only what happens with the three numbers and the text differs. So I'll move the walk into the table file reader module as a helper that hands each parsed line to a callback. The callback returns an error code, and any non-OK code stops the walk and is returned. This fits better than a reader method that returns a list, because both loaders bail out on the first bad row and SettingsFile grows the grid row by row.

The callback has to return int explicitly, since ERR_OK and ERR_INVALID_DATA are enum values and a lambda mixing them with `result` needs one return type. In the generic loader, the `continue` for out-of-range columns becomes returning ERR_OK. The settings loader's own minimumLineLength goes away. Tests should cover the following: for both loaders, blank lines are still skipped and a 4-character data line still gives ERR_INVALID_DATA; for the settings loader, type 0 and out-of-range field or width are still rejected, and an error from fieldFromText is passed through unchanged.